The multi-future search spends much of its time repeating the same work. Every sampled future searches the levels covered by the pairs the player can already see, even though those pairs and the positions they lead to are identical in every future. Only the levels past the visible pairs actually differ between futures. With many futures this multiplies the cost of the known levels and inflates the reported node count. I want the known part searched once per move decision and shared by all futures. Move choices and per-future node budgets should stay as they are now.

Right now `search_future` starts each future `q` from the quiet root positions. It keeps the best of them, then runs a per-level loop that picks `game_.next_pair(level - 1)` while `level <= game_.visible()` and `future_pair(level)` after that. The loop expands every beam node, records fired chains into `fired[node.root]`, applies `receive_ojama`, evaluates through a local `EvalMemo`, and keeps the best `width_`. Only `future_pair` depends on `q`, through the sampler and the cycle offset. So every level up to the visible count is the same in every future, and the caller repeats it `queues_` times, possibly across threads.

My plan is to lift the per-level body into a helper that works on a small frontier state: the current beam, the best fired value per root so far, the children counted, the last fully searched level, and whether the search stopped. One routine then runs that helper over the visible pairs from the roots and `now`. The caller does this once before the queue loop. Each future copies the result and continues from `at.reached` using only `future_pair`. I considered caching the visible-level beam inside each future or sharing it lazily between threads. A single pass done ahead of the threads is simpler and needs no synchronisation, because it is finished before `run_queues` starts.

The budget needs care. Each future used to pay for the known levels out of its own `nodes` count before `out_of_budget` cut it off. To keep decisions the same, the copied frontier keeps `known.nodes`, so the future's budget behaves as if it had searched those levels itself. The future then reports only `at.nodes - known.nodes`. `stats->nodes` becomes `root_nodes + known.nodes` plus the per-future counts, so the known levels are counted once instead of `queues_` times. That is a deliberate change in the reported number. `depth_reached` still takes the maximum of the per-future `reached` values, which now start from the known frontier's level.

Stopping has to match the old loop. There, an empty next level or a mid-level budget stop broke out without swapping in the new beam, so the leaves were the last full level. The helper does the same: it sets `stopped`, returns without swapping, and only advances `reached` after a completed level. If the known pass stops early, the futures' loop does not run at all because `at.stopped` is carried over. That also keeps `future_pair` from being called with a level at or below `game_.visible()`, where its cycle arithmetic would be wrong. When `depth_` is not above the visible count, the known pass ends at `depth_` and the futures add nothing. The leaf step, `held_chain_value` and the final max are unchanged apart from reading `at.beam`, `at.fired` and `at.reached`.

One thing is lost. Each future's memo used to hold the evaluations from the visible levels. Now the known pass has its own memo and the futures start empty. That memo is only a cache, so values are unaffected. The buffer sizing moves into a small helper so both passes reserve `min(width_, 4096) * kNumMoves` the same way. Whether `out_of_budget` also reacts to wall-clock or stop requests, and could therefore cut the known pass at a different moment than before, still needs a look.

Tests should pin down that, for a fixed seed, the chosen move and the combined root values match what the old per-future search produced. This should hold with one thread and with several. They should check that `stats->nodes` equals the root nodes plus the known nodes plus the per-future extras. They should also cover a node budget small enough to end inside the visible levels, a depth not exceeding the visible pairs, and `depth_reached` in each case.